When one symbol's raw history goes to several export formats, each writer re-reads the same text, cutting lines and fields and reading dates again. For large histories this repeated parsing wastes time. The writers should be able to share one already-cut copy of the text and produce exactly the same files as before.

Today `raw(const QString&)` copies the text into `rawText_`. It walks the text line by line, cutting at LF and dropping a trailing CR, and splits each line into up to seven fields. The rows then hold views into `rawText_` and `rawTickers_`. The date is read later in `writeHistoryRows` through `leadingWholeNumber`. Every writer of the same symbol repeats all of this. I want an overload that accepts a table that is already cut, so one parse serves all writers.

The string overload keeps working: it builds its own table in `ownTable_` and delegates to the new overload. When a caller passes an outside table, the class only borrows it through `table_`, so that table must outlive the writes. The new overload therefore drops `ownTable_` when the table passed in is not the owned one. Rows can carry `dateNumber`, taken from `plainDate` when the table has one, and their line index. I also pass the table on to `goraw`'s target. The skip rules must not change. A line still needs seven fields and a non-blank symbol. The `sameSymbol` shortcut only avoids re-trimming a symbol already known not to be blank.

A test should feed the same text both ways, once as a string and once as a table, and compare row counts and the stored records. The texts should include extra fields, a blank line, a lowercase symbol, and breaks that are a bare LF or a bare CR.